The lap counter's progress round the road is only consistent along one edge. Steps are counted from the front of the start line, and the loop's length is taken where the road behind the line is first reached. Because the middle of the road is further round than the inner edge, pixels just behind the line read more than a whole loop. Differences that wrap at the loop length then misjudge karts there. Progress should run from 0 at the line's front to the loop length at its back, the same way round everywhere across the road. Reading the start line from the first kart should also be available outside the race log.

Today MeasureRoad runs one breadth-first walk over the road with four neighbours. It starts from the samples on the front side of the start line, and the line itself acts as a wall because Distance already holds non-negative values there. Each road pixel ends up with its step count from the front. LoopLength is then the smallest step count among the samples just behind the line, and if no such sample was reached the map is cleared. So Progress is the raw step count from the front, with no upper limit.

The flaw is geometric. The loop closes first at whichever edge is shortest round the bend, so LoopLength is set by that edge. A pixel in the middle of the road just behind the line is several steps further round than that. Its progress exceeds LoopLength, and it is not comparable with its neighbours across the road. Anything that wraps a difference of progress at half the loop, such as the race log's wrapped direction sum and the new running RaceDistance, sees spurious jumps near the line. Clamping to LoopLength would hide the overshoot but flatten a band of road into one value. Scaling by a single factor would not fix the sideways disagreement either.

What I want is a second walk from the samples behind the line, with the same walls, giving each pixel a step count B from the back alongside F from the front. Each pixel then gets LoopLength * F / (F + B), rounded with RoundEven. That value is 0 at the front samples, reaches LoopLength at the back samples, and rises monotonically round the road. Every cross-section is spread over the same loop, whatever its width or bend. To make this work I turn the walk into a lambda parameterised by side. It starts from a copy of the walled map taken before any walking, so the two walks share exactly the same walls and neither sees the other's marks. The loop length is still found from the front walk alone, as before, and I return early with an empty map when no loop closes, so the second walk is skipped then.

Edge cases need care. A pixel unreached by either walk stays -1, which keeps the documented "-1 off the road or unreached" meaning. F + B of zero would be a pixel that is both a front and a back sample. That should not happen, but I map it to 0 rather than divide by zero. Both walks leave the line pixels alone, so they take the formula's value of the walled copy's value in both walks, and I should check they still come out as intended. The computation uses doubles before rounding, so large maps do not overflow int32.

Alongside this, the race log's private helper that reads the first kart's rounded start mark moves here and is declared in the lap counter header, which also gains a new accessor for the whole distance map. The vectorised stepping code probably wants to look up progress per pixel from that map. The race log should then call the shared helper, and this file needs the player header.

A test should build a loop track and check several things: front samples read 0 and back samples read LoopLength; no pixel exceeds LoopLength; and pixels on one cross-section well round the loop read nearly the same value. It should also confirm that off-road pixels are -1 and that a track with no closed loop leaves Distances empty.